The digest summary only tells sites that failed apart from sites that worked. A site whose page loaded but whose rule matched nothing counts as fine, so broken rules go unnoticed. The summary should count these broken sites and name the first one, so they can be found.

Today DigestCounts carries sites, failed, newItems and firstFailedId, and DigestTally keeps a per-site Shown entry with a bool failed. A bool has only two states, so it cannot hold a third outcome: the page came back, but the rule found nothing in it. I am changing Shown to hold a status string instead of adding a second bool. That keeps the states mutually exclusive and leaves room for more later. DigestCounts gains a broken count and a firstBrokenId, parallel to failed and firstFailedId. DigestSummary gains a data-broken attribute, and the summary names broken rules only when there are some, so summaries with none read as before.

Still to do: the tally implementation has to map each status to a counter and record the first broken frame id in selection order. It has to keep the existing handling of a URL that came earlier, whatever that does now, and that needs a look. The summary has to stay within kSummaryBytes. Tests should pin down data-broken="0" with no name, then one broken site with its id named first, and a site never counted as both failed and broken.